The list views on the main form, the count result and colligate tables, already get skinned scroll bars, but their column headers still draw in the platform's plain look. On a skinned form this looks out of place. The header sections and the empty space right of the last column should take the face of the skin's "resizebutton" button, with each column's caption kept and aligned. When no skin is loaded, the header should fall back to the platform's own look.

Right now a TListView header paints itself, and nothing in the skin code reaches it. The scroll bars are covered by TqlAttachedScrollBars, a component the view owns. The list view exposes an OnDrawHeaderSection callback with a canvas, a rect, a column index and a pressed flag, so a header component can follow the same pattern. It is owned by the view and sets that callback in its constructor. Then nothing in ListView itself has to know about skins.

Each section is drawn into an off-screen bitmap and then blitted. If the form's skin has a TqlDataSkinButtonControl under the configurable name, default "resizebutton", I nine-part the picture into the section. For a pressed section I use DownSkinRect, or ActiveSkinRect if Down is empty. Otherwise I fill with clBtnFace, frame the section, and use the pressed colours. The caption is drawn only when Column is within range, so the trailing area, probably passed with a negative index, still gets the face but no text. Captions sit 5 pixels in from either edge, are shortened with an ellipsis, and follow the column's alignment. Empty rects return early. BuildForm attaches the header to lsvCountResult and lsvColligate.

The test builds a synthetic skin whose resizebutton picture is a single flat colour. It adds two columns with widths 100 and 80 and takes a snapshot. Row 2 at x 50, 150 and 300 covers both sections and the space past them, and all three must show the skin colour. After deleting the skin data, x 50 must no longer match. That pins down the fallback.